For a MASSIVE ROCK block, the "Hard Rock" row of the soil-properties summary prints qu in the wrong unit. The qu column is headed psi and the block's echo table shows 3000 as entered, but the summary row shows a much larger, apparently converted number. It should print the entered psi value.

The massive rock block is entered in psi. Its echo table, "Massive Rock Values (MASSIVE ROCK)", already reproduces the values as entered. The summary of soil properties has a qu column headed psi, but for the Hard Rock layer it probably writes the internally stored strength. For an entry of 3000 that would be 432000, which is 3000 times 144, so it looks like the value after conversion to psf. The header and the number then disagree. My fix is to have the summary row for a massive rock layer format qu back in psi, the same way the echo table does. I would rather do that than relabel the column, because other layer types share that header. I still need to check how the other rock or soil rows fill that column, so I don't break them.

The existing RunPrintsTheCurveOfTheCriterionWithTheBlocksValues test is the natural place to pin this down. It should find the line containing "Hard Rock", require that the line exists, and require that it contains "3000.". It should also require that it does not contain "432000.", so a silent return of the psf value is caught. The printed curve checks stay as they are.